The RDAP bootstrap code has the same longest-suffix lookup written twice. It appears once in rdapServerFor, which searches the trusted servers, and once in noRdapServerMessage, which searches the refused plain-http entries. Both copies lowercase the name, drop the root, and walk each tail after a dot. If the matching rules change in one place, the other can drift. One would then report a server for a suffix while the other explains a refusal by a different rule. I want a single matching rule shared by both, with the same answers and messages as today.

rdapServerFor and the bootstrap-aware noRdapServerMessage each build the same name: withoutRoot(asciiDomain), turned to a string and lowercased. Each then loops over every dot with indexOf, looks up name.mid(dot + 1) in its own map, and stops at the first hit. Because the loop starts at the first dot, the first tail tried is the longest, so the first hit is the longest matching suffix. The only difference is the map, servers or refused, and what each does with a hit. The first returns the URL. The second formats a message from the key and the URL.

I'll lift the walk into a file-local helper in the anonymous area near publicationOf. It takes a map from QString to QUrl and the domain and returns a const_iterator, either to the entry found or to end(). I chose an iterator over an optional URL because the refusal message needs the key as well as the value. I chose it over a callback per hit because the walk stops at the first match, so an early-return search fits. This assumes servers and refused really are both std::map<QString, QUrl>. That needs checking in the RdapBootstrap declaration, and if one is a different container the helper has to be a template.

Afterwards rdapServerFor turns the iterator into an optional: nullopt at end, otherwise the value. noRdapServerMessage falls back to the one-argument overload at end, and otherwise builds the same sentence about a plain http address for .%1 with the suffix and the URL. The string literal only rewraps. The text has to stay identical, including the spaces where the pieces join.

The edge cases stay as they are. A name with no dot never enters the loop, so it gets no server and the generic message. A trailing root dot is removed before the walk. The whole name is never looked up as a suffix itself, only the tails after a dot. Upper-case input still matches lower-case keys. Tests should check four things. The longest suffix wins when both a short and a long key exist. Mixed case and a trailing dot still match. A dotless name gets nothing. The refusal message names the matched key and its URL, and a name refused nowhere gets the plain message.